When the program copies a source file into its cache, two things go wrong. If the file lies in a folder the user may not enter, the user is only told it "does not exist or cannot be read", with no reason given. And when the cache folder is created for a program folder that a group shares, it does not get the group and rights of that shared folder. Members of the group then cannot use the cache. The message should name the denied right, and the cache should be shared like the copies in it.

Today `refreshCacheCopy` calls `fs::file_size`, and on any error it throws one fixed Czech message that the file is missing or unreadable. When `ec` is EACCES or EPERM, the real cause is a denied right, often on a folder along the way. `platform::missingFileText` now handles that case: when `lstat` fails with EACCES or EPERM, it says the file cannot be opened and gives the reason from `failureReason`. So on those two codes I throw with that text and keep the old message for everything else. A test should use a file under a folder without execute right and check that the message names the denied right, not "neexistuje".

For the cache folder, the code currently calls `fs::create_directories` and has its own "Složku … nelze vytvořit" text. Anything it creates gets only the process umask. `platform::makeFolders` creates each missing folder with the group and rights of the folder it is made in, both below a held folder and through its path fallback. It also throws its own error text, so the local error handling can go. A test should check that a cache made inside a group-shared folder takes on that group and setgid rights.